In the solver's alphaBeta and mid searches, the transposition-table store at the end of a node probably stalls on a cache miss for the position's bucket. We want that bucket to be warm in cache by the time the result is written, so deep searches run faster without changing any results.

Right now alphaBeta probes table_ (unless already probed), then checks the quick wins: formsOf(me, rules).beats(last), and leadsOut when last is a pass. Only after those does it generate moves into arena_ and recurse. mid does much the same before bumping depth_. The store that records the node's result happens after all the child work. By then the bucket has likely been evicted, or was never loaded when the earlier probe was skipped. The table already prefetches for reads. A read-intent prefetch fetches the line, but the store then needs it in a writable state. So I want a prefetch with write intent: __builtin_prefetch with rw=1 on buckets_[k.hash & mask_], exposed as prefetchForStore.

I place the call after the early returns, so nodes settled by the probe or the quick checks don't pull a line they will never write. I also place it before move generation and recursion, so the fetch overlaps that work. A prefetch is only a hint and has no effect on correctness. Tests should pin down that solve results and proof numbers stay identical. Timing is the only thing this changes.